When an annotation text fails to load, the function that adds it to the scene only returns false, so callers can't tell the user why. They should be able to get the reader's first complaint as one readable sentence. The reader's warnings should also reach the console as readable sentences.

Today addAnnotationNodeFromText adds the node and its display nodes to the scene and reads the text into it. On failure it removes everything from the scene and returns false. Whatever the reader complained about is lost, so a GUI caller can only show a generic failure. I'll add an optional std::string* problem defaulting to nullptr. Existing callers keep compiling and behaving the same, and I avoid a new overload or a separate error-query call. On failure, the first complaint goes into problem as one printable sentence, but only when the pointer is non-null. Warnings that don't stop the read get formatted the same way and printed to the console.

The implementation has to collect the reader's messages, which probably means a capture or callback around the read. I need to check how the reader reports errors now. On success, problem should probably stay untouched. Callers that show a failure dialog still need to be found and updated to pass a string. Tests should cover three things. A bad text returns false, leaves the scene unchanged, and fills problem with exactly the first complaint. A null problem doesn't crash. A valid text still loads.